Two text cuts split characters. The GBK byte cut treats the one-byte euro sign 0x80 as a lead byte, so text such as "€中" is cut in the wrong place. The 32-unit picture-name cut can leave half a surrogate pair in a file name. Each cut should keep whole characters only.

gbkBoundary walks the bytes and counts any byte of 0x80 or more as the first of a two-byte pair. In GBK, 0x80 is the euro sign as a single byte, and 0xFF is no lead byte either. Leads run from 0x81 to 0xFE. With a euro first, the walk pairs 0x80 with the next lead byte and loses step with the real characters, so the cut can split a Chinese character. I'll treat b < 0x81 or b == 0xFF as one byte. That is the smallest fix that matches the GBK lead range. SafePictureText returns out.left(32), which counts UTF-16 units. An emoji that sits across unit 32 leaves a lone high surrogate. After truncating, I'll drop a trailing high surrogate, so the result may be 31 units.

Tests should check that "€中" (80 D6 D0) cut at 2 bytes keeps only the euro and at 3 keeps it all. They should also check that the voice frame drops the last whole character when the text is one byte too long. For names, 31 x's plus a car emoji should give 31 x's, and 30 x's plus the emoji should keep the emoji.